Named playlists in "Playlist.dat" can only be read today, and only inside the default-playlist import. Users need to list, load, save and delete named playlists. Saving must leave every other block's bytes untouched, so that blocks written by other programs survive.

Right now the parsing of "Playlist.dat" sits in an anonymous-namespace BlockLines helper in the default-playlist code. It splits on '\n' and chops a trailing '\r'. A line starting with '[' has its name, up to the first ']', decoded and trimmed, and the non-blank lines of the matching block are collected. The title line is also assembled inline there. A new store that lists, saves and removes blocks needs the same line splitting, name parsing and title formatting, so I am moving these into PlayListText next to the song-line code. Write also gets split so that SongLines returns bytes without touching a file, and a saved block becomes title line plus song lines.

BlockLines now returns an optional, which lets callers tell a missing block apart from an empty one. It also stops at the first block of that name instead of merging every duplicate. Lines drops the empty piece after the final newline. Tests should cover CRLF and bare-LF input, a title with no ']', duplicate names, and a block present but empty.